The PNG test helper's struct is called PngSpec. It holds an image's dimensions, colour type, bit depth, compression level, rows, palette and transparency, and EncodePng turns it into PNG bytes. "Spec" reads like a format description. It also gets confused with `spec`, which elsewhere in the codebase means a specular term. The struct should be renamed so it reads as the image it is: PngImage, with EncodePng's parameter named to match. Every test that builds these values should still compile and behave exactly as before. This is a naming cleanup with no change to encoding.

In the kestrel_test namespace, the test helper declares a plain struct with default values: width and height of 1, colorType 6 (RGBA), a transparentRgb triple defaulting to -1s, and fields for rows, palette and compression. Next to it sits EncodePng, which takes a const reference to that struct and drives libpng's write path to produce a byte vector. The PNG loader tests build these structs, fill in the fields, encode them and feed the bytes to Load. The cases cover RGBA rows, palettes with and without tRNS, grey and grey+alpha, 16-bit samples, truncation, corrupt data, absurd sizes and a highly compressed 2000 by 2000 grey image.

The struct is named PngSpec, and that name undersells it. It is not a specification. It carries the actual pixel rows and palette, so it is the image to be encoded. "Spec" also collides in meaning with the specular term in FillGlossy, where a local float called `spec` holds the specular highlight intensity. A reader grepping for "spec" lands in both places. I want the struct called PngImage. In FillGlossy I'll rename the local to `sheen` so "spec" stops meaning two things. That rename is purely local and doesn't change the shading math.

I could keep PngSpec as an alias for a while. That would only be worth it if many call sites outside the loader tests used it. The helper lives in the test namespace and is used only by tests, so I'd rather rename everything at once and let the compiler find anything I miss. An alias would keep the ambiguous name alive. I also considered a name like PngParams, but it has the same problem as PngSpec. PngImage matches what the fields hold.

The work is mechanical. I rename the struct definition in the header. I change EncodePng's declaration and its parameter name from `spec` to `image`, and update the definition's signature. The body reads fields through its own parameter `s`, so it shouldn't need edits beyond the signature. Then I replace the type in each loader test: the using-declaration at the top and every local variable, including the second struct in GreyKinds (`ga`) and the colour-key case `t` in the 16-bit test. The local variable names `s`, `ga` and `t` can stay as they are. FindChunk in the same header takes only a byte vector and is unaffected. Other test files may use the helper too, so I'll search the project for PngSpec and make sure none remain.

There are few edge cases because nothing changes at runtime. The default member values and field order stay as they are, so the default-initialised structs in each test produce the same PNGs. The one risk is a translation unit I haven't updated that still names PngSpec. That shows up as a compile error, not as a silent behaviour change. I also need to check that `sheen` doesn't shadow anything in FillGlossy's scope.

No new test is needed. The existing loader tests are the check: they must build and pass unchanged. The RGBA round-trip, the palette and grey conversions, the high-byte check for 16-bit samples, and the refusals for truncated, corrupt and oversized inputs all still exercise EncodePng through the renamed type. For the glossy fill, any existing rendering tests should give identical output, since only a local name changed.